The seven-segment display draws its label with a raw colour literal in the call, while its other colours are named constants at the top of the file. Give the label colour a named constant too, so the palette sits in one place and is easy to find and adjust. The rendered look must not change.

In DrawSevenSegmentDisplay the label goes through DrawControlText with the colour written inline as 0xD6E8E4DC. The rest of the palette (kFrame, kSheen, kSheenClear, kUnlit and the others) is declared as constexpr Gdiplus::ARGB values near the top of the file. Anyone tuning the display's colours has to hunt through the drawing code to find this one. The same sweep is happening in the sibling control renderers: the nixie, needle meter, output meter, action button, slider and activity graph all pull their text colours into named constants. So I am adding kLabelText next to kUnlit, with the same value, and using it in the label call.

Each renderer keeps its own file-local constant rather than sharing a header. That is because the values differ. The button uses 0xECFAF3EB and the output meter and slider use 0xD6DEDCD6, while this display matches the nixie and needle meter at 0xD6E8E4DC. A shared name would force a single value or need more naming. The font, rect and value are unchanged, so the output should be pixel-identical, and an existing render comparison, if one exists, should still pass as is.